When an image is being saved and Ctrl-C, a termination signal or a hang-up arrives, the PNG encoder keeps compressing every remaining strip before anything notices. For large images, that means a long, pointless wait after the user has asked to stop. Saving should stop promptly, report that it was interrupted, and leave no half-written file behind.

Today EncodePng compresses every strip before it looks at the results. For in-memory images it runs EncodeStrip on all strips under ParallelFor. Otherwise it walks the strips one by one and breaks early only on a missing row or a failed deflate. The replacing-file code is gaining a deferral that records SIGINT, SIGTERM and SIGHUP instead of dying while a temporary exists, and it exposes WriteInterrupted(). If the encoder ignores that flag, a deferred signal is only raised once the whole image is compressed and written. So I check WriteInterrupted() before each strip in both paths.

I do not try to cancel ParallelFor itself. Strips already running finish, and later ones are skipped. After the loop, one check sets reason to "interrupted" and returns false, so half-filled strips are never written. That check has to come before the missingRow and deflate loop, because skipped strips would look incomplete. The TIFF writer gets the same check before each row, and the header comment gains the new reason. A test should set the flag mid-encode and expect false with "interrupted".